The strings that link the web page to the native client are scattered as literals in several places: the message names, the "PayUrl" command and the page-facing function name. If one copy gets mistyped or renamed, messages are silently dropped. Each name should be defined once and shared by the browser windows and the renderer.

Today CMainWnd::OnProcessMessageReceived compares the message name against the literal "jsCallMsg" and the first argument against "PayUrl". CLoginWnd repeats "jsCallMsg", and the renderer separately hardcodes "JsCallWindowsClient" and "clientMsg". Nothing ties these copies together, so a typo or a rename in one place stops messages from matching without any compile error. I'll gather the names in one shared header that both the windows and the renderer include, and switch every comparison to those names. That keeps one source of truth without adding a registration or dispatch layer this small protocol doesn't need.

The behaviour should stay exactly the same. The early-return checks, the count == 2 requirement for PayUrl and the write to CAppState::payUrl are unchanged. The same goes for the login window's rule of taking and dropping messages that have arguments. A test should check that each shared constant still equals its old literal and that a PayUrl message still sets payUrl. Other places that use these strings, including page scripts, probably still need a search.